When an iterative solve fails or does not converge, the messages only speak of "LinearSolver" in general. In a long input file, or across several files, the user cannot tell which "LinearSolver" statement chose the solver that failed. The messages should name that statement's place, such as "line 2 of guide-5.dat", whenever it is known. The solvers can now also stop because the iteration makes no more progress. Today that case is reported as a generic stop, or the failure is blamed on the initial guess. It should be described as stagnation, with the same advice to try another method or preconditioner.

Today CheckTrueResidual takes the solver and the step's frequency. It has two outputs. It throws when the true relative residual is not below 1. It writes a warning to standard error when the residual is above TrueResidualLimit. Its advice hard-codes the text "\"LinearSolver\"": raise the first number of it, or try another method or preconditioner of it. Nothing tells the user which statement is meant. The solver classes are also gaining a stagnation stop. With a tolerance of 0 the solve now ends where it makes no more progress, and Stagnated() reports that. In the throwing branch a stagnated solve would fall through to the last else, which blames the initial guess or out-of-scale values. That is misleading.

To give the place, the Modeler needs to remember where the solver was made. The header gains a StatementPlace member, solverPlace. In GenerateLinearSolver I set it from currentStatement after the argument checks have passed, so a rejected statement never records a place. It is set before the solver object is built. SolveLinearSystem then passes PlaceText(solverPlace) into CheckTrueResidual as a plain string. I keep the checker free of Modeler types by passing text. It is a free helper, and a string with "" for unknown is easy to use from any caller. I still need to confirm that PlaceText gives "" when the place was never set, for example when the solver was built by default.

Inside, I build one string, statement. It is "\"LinearSolver\"" alone, or that text followed by " at " and the place. Each message uses it in place of the fixed literal. The warning sentences read "the solve of \"LinearSolver\" at line 2 of guide-5.dat has not converged". When the place is empty they stay word for word as before: "the solve has not converged". The at-limit hint in the warning is handled the same way. With no place it keeps "(the limit is the first number of \"LinearSolver\")". With a place the statement has already been named in that sentence, so it shortens to "(the limit is its first number)". That avoids saying the location twice.

For stagnation I add a branch after BrokeDown in both places. In the throw it reads "the iteration made no more progress after N iterations", followed by the same advice as a breakdown. In the warning it reads "where its iteration made no more progress, after N iterations". The branch order matters. atLimit comes first, then breakdown, then stagnation, then the generic case. That keeps the existing precedence if several flags could be set together. The estimate-within-tolerance branch does not look at these flags, so a converged-looking stagnated solve still gets the "solve has not converged" wording there, now with the place.

The RhsNorm zero case returns early and is untouched. The comment on the function must say that the messages name the statement and that "" means unknown.

Tests should pin the exact new warning text. The end-to-end case for guide-5.dat should expect "the solve of \"LinearSolver\" at line 2 of guide-5.dat has not converged." in the within-tolerance warning. The solver-level tests already record stagnated and iteration counts. Ideally one case forces a stagnation stop above the limit and checks the "no more progress" wording, and one solve without a known place checks that the old text is unchanged.